The artwork generator has two weaknesses. First, the rule that no glyph drawing may cover a strip's bottom-left pixel, which the buttons read as the transparent colour, is only enforced by a debug assertion. A release build silently writes a broken bitmap, and some other colour then shows through on the button. Second, the enlarged glyph previews show the transparent colour as a solid block, so they don't match what a button really displays. The generator should report a bad glyph by name and fail, and its glyph previews should look the way the buttons show them.

Today a helper in another file assembles each glyph strip from cells, and at its end a Q_ASSERT checks that the bottom-left pixel index is Olive. That assert does nothing in a release build, and when it fires it doesn't say which glyph is at fault. In main, every strip is passed straight to Bitmap16Writer::encode and saved. The preview loop draws each strip through enlarged, which converts it to ARGB32 and paints it over pale cyan. The strip's transparent colour is an ordinary palette entry, though, so it shows up as a solid colour in the preview instead of the cyan a button shows.

I want the check to live where the files are written. There it can print the glyph's name to stderr, set ok false, and skip writing that file while the rest still get written. The exit status then reports the failure. I compare against Bitmap16Writer::kTransparentIndex rather than Olive, so the check matches what the encoder treats as transparent. That constant probably needs adding, or checking, in the writer, and it must equal Olive. The assert in the strip builder goes away, because the generator now handles the case itself.

For the previews, I add a step before enlarging that converts the strip to RGB32. It takes whatever colour sits in the bottom-left pixel, the same pixel the buttons read, and replaces every pixel of that colour with 0xbfffff. The check in main comes first, so for a valid glyph this is the real transparent colour. enlarged keeps painting over the same cyan, and I reword its comment, since the cyan now stands for the window background rather than a neutral grey.

A test should build a strip whose bottom-left pixel is drawn over. It should confirm the generator names that glyph, writes no bitmap for it, still writes the others, and exits non-zero. A second test should confirm that a valid strip's preview has no pixels left in the transparent colour, and that its other colours are unchanged.